When a log is open in two windows and one of them zooms in and gives the zoom an exchange rate of its own, that rule has to survive whatever the other window does to the whole log. A calibration date or a new criterion applied to the log should reach the zoom, and Force Recalc on the log should not reset it. The zoom's exchange rate must not be overwritten. Every interval's dose and the Cumulative (Data) labels must then match the criterion and exchange rate the zoom actually holds. A journey test across two windows should pin this down.

The two-window journey test already opens the file's first log in the active window and again in a new one. It does this inline: openLog on the first explorer, trigger mnuWindow(0), fetch the second explorer, assert the two differ, then openLog again. The new scenario needs exactly the same setup. I'll move it into a fixture helper that returns both windows as a pair, and the existing test will unpack that pair. The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void, so the check that the windows differ has to become EXPECT_NE there.

The behaviour I want to pin down is how a zoom relates to its log when the zoom has been given part of a rule of its own. The companion dose test is being reworked around the idea that a zoom keeps its own rule through what the log announces afterwards. This test covers the cross-window case. The second window zooms rows 1 to 4 and picks exchange rate 5 in the Data tab. Applying that raises a question, which I answer No (script.answers = {AnswerNo}) so the rate goes to the zoom alone. After that, zoomed->Exchange is 5 and log->Exchange is still 3. Then the first window acts on the log three times. It types a calibration date, which the zoom never had, so the zoom should take it. It chooses criterion 90, which the zoom never overrode, so the zoom should take it too while keeping exchange 5. Last, it runs Force Recalc through the tab popup (EnableMenusAndButtons with MenuCode::TabPopup, then mnuTabC(17)). That carries no rule, so the zoom should come out unchanged at 90/5.

Checking the rule fields alone is not enough. A zoom could carry the right Criterion and Exchange while its intervals were worked out under the log's rule. So for each step the check walks every LogIntervals record and compares DoseA against IntervalDoseFromLeq. That takes the record's A-weighted Leq, the expected criterion and exchange, and an interval length of 1/60 of an hour, and uses a relative tolerance of 1e-3. This needs basAcoustics.h. The check also reads lblCriterion(1) and lblExchRate(1) in the second window's Data tab, so what the user sees matches the object, and that needs QLabel included.

Recalculation is asynchronous, and nothing that waits for the files' logs waits for the zoom. Each check therefore waits until neither the zoom nor the log is recalculating. Only then does it assert that the second window still shows the same zoomed object, because a rebuilt zoom would point to a different shared_ptr and would hide a lost rule. The date is compared through CalibDate.FileText(): typing "3/4/2024" should be stored as "03/04/2024", and before any date is given it is an empty string. The log's Exchange is asserted to stay 3 after the criterion change, which shows the zoom's 5 did not leak back into the log.

The data file is built from one broadband survey log with fixed levels, written into Documents and opened at start. The test therefore does not depend on the default fixture file. It also reads gColFiles.item(1) directly.

Whether the application already behaves this way I still need to check. The log's change notification probably has to tell the zoom which parts of the rule were actually given, so that a date or criterion is carried over without the whole rule being copied onto the zoom. That work sits outside this test file.